An 8-byte (qword) operand in 32-bit or 16-bit code is only diagnosed (error 45182) in some statement forms. Register views such as "esi.b >> 5" and memory-expression statements such as "qword [ebx] += 1" are not. Every form that is not a plain move should be refused the same way, naming the offending operand.

The test table already expects 45182 for instruction-less forms such as "inc q", "r.b = eax" under a block variable, "q = 5" in 16-bit mode, and a procedure local. In handle_BASEEXP, the path for base expressions (register-as-block views and bracketed memory targets), nothing checks operand size before emit. So a qword target with a compound operator, or a qword value, goes through unchecked. I'll call TCompiler::refuseOperandSize on the target when the math op is anything other than moNone or moAssign, because only a move may take an operand of a size the mode has no operand of (through the stack). I'll also call it on the value returned by moveNextOperand before emitting. The check is shared rather than written inline, so the message text matches the other forms.

The tests should pin down the columns and the quoted operand text: "esi.b" at [7,8] and "[ebx]" at [2,14]. The bracketed name depends on bracketText(assignOperandText), so that text needs to be right. A plain "=" on a qword base expression should still be accepted.